The end-to-end print tests drive the Roll Length, Roll Weight and Slitter windows by bare control numbers such as 1005, 1003, 1007, 1000, 1040 and 1050. Comments like "// Calculate" are the only clue to what a number means, and 1 and 1000 are reused across windows. The tests are hard to read, and if a dialog's numbering changes they can silently type into or click the wrong control. The tests should name each box and button for what it is, per window, and should use the same names the dialogs themselves use.

Today the print end-to-end tests pass integers to their helpers. In the fixture, Type(int id, keys) focuses the box with a Tab reason, types, then tabs on. Click(int id) mouse-clicks the item. The tests call them with 1005 for roll inches, 1003 for core inches, 1007 for thickness, 1 for Calculate and 1000 for Print in the roll length window. Roll weight uses 1013, 1015, 1017 and 1021. The slitter uses 1040, 1043 and 1050. Nothing ties these numbers to the dialogs except that they happen to match. The same numbers also appear in the shared calculator-window helpers and in the hostile-input and print-fault tests, so the problem covers the whole test suite, not just this file.

The dialog templates now expose per-window identifiers through res/templates.h: RollLengthId, RollWeightId and SlitterId, all convertible to a common ControlId. That is the right thing to key on. Adding local constants in the test file would be another possible fix, like the kCalculateButton and kPrintButton the shared helpers already define. But that only renames the numbers. It keeps a second copy that can drift from the templates, and it still lets a roll-weight test pass a slitter id without complaint. Using the template's own names gives one source of truth. If ControlId is a distinct type, as the other helpers suggest, a bare int no longer goes in by accident.

So I include res/templates.h here and change Type and Click to take ControlId. At each call site I use the qualified enumerator: RollLengthId::RollInches, CoreInches, ThicknessInches, Calculate and Print. For roll weight I use RollWeightId::RollInches, CoreInches, WebInches, SpecificGravity, Calculate and Print. For the slitter I use SlitterId::SlitCount, SlitInches, AddSlits and Print. Once the calls name their controls, the "// Calculate" and "// Add Slits" comments are redundant and can go. The direct checks of window->GetDlgItem(1000)->isEnabled() also have to take the per-window Print id. That relies on GetDlgItem accepting ControlId, which the platform dialog probably already does, since the shared helpers call it that way. I still need to confirm it compiles.

One point needs care. Calculate and Print have the same number in both roll windows, so the old code could not tell them apart. After the change each window uses its own enumerator, even where the values coincide. That is the point of the change: it records which window's control the test means. I keep qualified names rather than `using enum` here. Each test only touches one window, but the RefusedJobIsReported test sits beside the others, and qualified names read clearly without scoping tricks.

The rest of the test suite has to move with this file. The shared window helper drops its int constants and gains a PrintButton() chosen by window kind. Its box-text map becomes keyed by ControlId with an ordering by number, plus a PrintTo so gtest failures still show the number. The hostile-input and print-fault tests switch to the same names. Those changes sit elsewhere. This file only needs its fixture signatures and call sites updated.

No behaviour should change. The tests should still type 10, 3 and 0.01 into roll length, and 40, 3, 60 and 0.92 into roll weight. The slitter should still show 41 knife rows after adding 40 slits of 1 inch. The Print button should be enabled before printing. Printing should still produce the same report and show no message, and a refused job should still report the JobRefused outcome. If any of these break, the mapping from a name to its number is wrong, which is exactly what these tests should catch.